The weekday names in the month calendar do not keep the same abbreviation at every screen density. A calendar can show one length of name at 100 % and a different one at 150 % or 200 %, because the cut depends on how the scaled font and cell happen to round at each density. The names should be abbreviated the same way at every density: the demo's 224-pixel calendar with week numbers should show two letters at 100, 150 and 200 %, and a wider calendar three. Names must still never run together in narrow cells.

Today DrawCalendar takes each ShortDayNames entry for the row and trims any name longer than four characters to four. It then works out nameRoom as CellW minus twice max(1, round(scale)). The tooWide check compares each name's Extent in the current canvas font against that room, and names are cut until they fit. Everything is measured at the current density, so the result follows the scaled font's real pixel widths. Text does not scale exactly in proportion with the cells. A name that just fits at 100 % can miss by a pixel at 150 %, or the other way round, and the row ends up with a different abbreviation per density.

The cure is to decide the length once, at the design density, and reuse it at every other one. I'll add DayNameLength. It measures in a scratch TBitmap canvas with the control's font, set to 96 ppi with its height mapped back from the current ppi, and made bold. The room it allows is the cell width mapped back to 96 ppi minus 4 pixels, which leaves 2 pixels clear on each side. That margin gives some spare room, so a length chosen at 100 % should still fit once scaled. Starting from the longest name, it drops a character at a time until every name's prefix fits, and it never goes below one character.

Creating a bitmap and measuring on every paint would be wasteful, so I'll cache the result. The key holds FExtentKey (font and scale), the cell width and the seven names, compared with a defaulted operator==. I'll zero the key's Font.Month field before comparing, because this length should not be worked out again just because the displayed month changes.

In DrawCalendar, the names are then cut to the returned length. I'll keep the existing nameRoom and tooWide check after that step as a safety net: if rounding at some density still makes a name too wide, it loses characters there so names never touch. In the normal case this should no longer change anything. The header needs the declaration, the TNameLengthKey struct, FNameLengthKey and FNameLength. The source file needs Graphic.h for TBitmap. A degenerate cell width just leaves one character, because the loop stops at length 1.

The test should be parameterised over 96, 144 and 192 dpi, with ShortDayNames set to three-letter names and week numbers on. It paints the name row of the demo calendar and of a wider one, then repaints with two-letter names. The demo's row must not change, which shows it already showed two letters. The wide one's row must change, which shows it showed three. Both must hold at every density. The test should restore FormatSettings afterwards.